The exactly-once tests need to handle a claim on a collected file that cannot yet be inspected in its collect folder. Today the test fixture has no text for message 45257. It also has no way to check how often a memo line appears after a given point. Both are needed so tests can tell a single waiting notice from a repeated or missing one.

The test fixture's Texts() maps message numbers to catalog strings. It covers 45253–45255 and 45259, but not 45257. That is the notice that the claim on a collected file waits until it can be looked at in its collect folder. Without that entry, the catalog probably cannot render the message sensibly, and a test cannot match on its wording. RecordingMemo only offers Holds. That says whether any line contains a fragment, but not how many lines do or whether they came after some point in the run. For a kill-and-restart scenario, I want to know that the waiting notice appears exactly once after the restart, not just somewhere in the whole log.

So I add the 45257 text, with two %s slots for the claim and the file name. I also add Count(part, from). It counts the lines at index from onward that contain part. from defaults to 0, so callers can count over the whole log. A from value at or past lines.size() simply yields 0. The header gets the declaration with the default. Tests should record lines.size() before the second pass and assert Count on the notice text from that mark.